Several frame tests that need cruises loaded from an archive repeat the same start-up ritual word for word. Each one writes the start-up ini naming the archive, starts and shows the frame, finds the base selection form, opens it, ticks the first cruise and clicks Apply. The copies already differ slightly and will drift further. Each test also includes headers it only needs for that ritual. I want that ritual available once in the shared frame fixture, so the profile tests read as what they actually check.

Today the flag-mark test on the shipped archive and the ProfileFlagMarksTest setup do the same steps inline. Each writes "Zarnik.ini" pointing at the archive, calls Start with the hooks, shows the frame, looks up the TBaseSelectForm named "BaseSelectForm", calls OpenDirectoryItemClick, and fetches "CruiseByNameCheckListBox". Then it checks the first item and clicks the "ApplyButton" QPushButton. These tests only care about the resulting CastSet, so the ritual is noise. It also pulls QPushButton and BaseSelectForm.h into every file that repeats it.

I'll split the ritual into two fixture members in FrameTest. OpenArchiveSelection takes the archive path by const reference and the hooks by value. It writes the ini, starts and shows the frame, opens the dialog, and returns the cruise list, or null when the dialog is missing. A static QueryFirstCruise ticks item zero and clicks Apply. I keep them separate, not one "load first cruise" helper, because the callers assert different things about the list in between. One wants count at least one, the other exactly one. Returning null instead of asserting inside the helper matters because gtest ASSERT only returns from the current function. So each test does ASSERT_NE on the result itself. The header only needs a forward declaration of QListWidget.

The two tests then drop their QPushButton and BaseSelectForm includes. QListWidget stays because they still call count on the list. Other tests using the same sequence probably exist and should be checked for the same swap. Behaviour must stay identical, so the existing assertions on casts, CastID 7, and FDataSource remaining dsArchive are the pin.